External-tone sweeps measure some levels wrongly. The input correction is ignored, so corrected setups report uncorrected levels. With a stereo reference, a summed signal that is not one clean tone is still accepted as a detection. The first point after the reference tone reads low, because the gap before the sweep starts is averaged in. That start point should also land at the sweep's true starting frequency.

Today the detector gets the channels, rate, settings, dB mode and calibration, but never the input correction. So the level it returns skips the correction at the tone's frequency. Its single-tone check returns only a frequency. That means the stereo path cannot reject a sum whose distortion is too high. I'll pass the correction in as a Tcorri and apply it at the detected frequency. I'll have detectOnce also report distortion, so the stereo sum counts only below p1_thd or above a quarter of the rate. The one-tone test probably refuses the same case, so the two stay consistent. For state 5 of the reference wait, a flag makes the level start from the first sample that reaches half the level.

The frequency handling of the wait now sits inline in measureExternal. It zeroes the frequency before state 5 and maps 0–20 Hz to 20 Hz. I'll move it into a free function, referenceWaitFrequency, which also pins a state-5 detection below 200 Hz to 20.1234 Hz, and can be tested without a form. Tests should pin down several things. A +2 dB correction should lower the level by 2 dB. A stereo tone with an equal 2f line should give no detection. A half-silent block should keep about -6 dB. The state and frequency table should hold, with 0 staying 0.